Tests that need the shaders, palettes and fonts copied into a temporary installation cannot get them without also starting the asset tools. That copying sits inside a private helper of the test fixture. Other tests should be able to reuse it without duplicating the folder list.

Right now the private StartTools helper does three things in order. It copies "shaders/compiled", "palettes" and "fonts" from the installed content into the TempInstallation. It then enters the installation and returns Tools::ManufactureArtkit(). Another test, probably one built around the new brick-model file service, needs the same drawing content but not the artkit. Making StartTools public would force entering the folder and manufacturing tools on that caller. Copying the three folder names into a second place would let the lists drift apart.

So I pull only the copying into a public static CopyDrawingContent. The comment about fonts, shaders and the palette moves with it. StartTools stays private and calls the new helper before Enter, so the existing order and behaviour stay the same. The new helper takes a const TempInstallation&. I still need to check that CopyInstalledContent is callable on a const object, or loosen the parameter. Existing tests should pass unchanged. The new caller's test should confirm that those three folders are present without the tools being started.